The team-assignment form needs two behaviours pinned down. First, after golfers are put back into the unassigned pool, the Resort Golfers button should put the pool back in alphabetical order (Bob, Cid, Dan in the scenario). Second, pressing Previous Groups on the first page should save the team edits shown on screen, stay on group 1 and disable itself. Today the team edits are only checked after Close, so a save or paging fault here could go unnoticed.

The drag-and-drop scenario currently ends after an empty slot refuses to give drag data. It never shows that the pool can be re-sorted once golfers return to it in a scrambled order. I plan to click cmdResortGolfers at that point and compare poolOf(w) with Bob, Cid, Dan. That pins the ordering the user expects and guards against the button sorting a stale list. The paging scenario clears txtTeamName[1] and then checks the saved team names only after cmdClose. This proves Close saves, but not that other ways of leaving the page do.

Previous Groups is the sharper case. On the first page there is no earlier page, so the button could do nothing, skip the save, or move to a page that does not exist. I want it to save the shown teams just as a real page change would. It should leave lblGroup[0] at " 1" and end up disabled. So I move the teamNames and tblTeam count checks to just after clicking cmdPrevious, before Close. The checks stay the same: a cleared name is saved as the default "Team 2", and four round-1 rows have a null UserDefinedFlight and zero handicaps. If the form code does not yet save or disable on this path, that code probably needs a look too. Close must still hide the form and show frmFoursome, and no message boxes should appear.